Opening an old-format routing file whose channels claim a huge number of audio slots can exhaust memory during conversion and take the program down. A load must never crash: such a file should be refused like any unreadable file, leaving the open configuration untouched.

Right now load_configuration_from_path calls read_legacy_document and, if that yields a record, hands it to convert_legacy_configuration, which always replaces the document with whatever convert_legacy returns. The conversion builds assignments for every slot the SDI channels declare, so a short file can ask for a vast allocation. A bad_alloc there escapes the load and ends the program. I am bounding the total slots when reading and guarding both reading and conversion so they return an empty optional instead of throwing. convert_legacy now returns an optional, so convert_legacy_configuration has to become a bool and replace the document only on success. That keeps the current configuration intact on failure.

In the loader I fold the conversion result into the existing condition, so a failed conversion falls through to the same unreadable-file path and message as a failed read. I am not adding a separate error branch. The header comment changes to say what false means. Tests should pin the slot bound at exactly the limit and one channel past it. They should also check that many small channels count toward the same total and that accepted records convert with the expected number of assignments. Existing tests need .value() on convert_legacy's result.